Today the trace window writes each capture into the commissioning journal right on the window's thread. When another program holds the journal locked, the window can stall, and the capture is simply lost, with only a line of text saying it could not be recorded. Captures should be kept without freezing the window. One that cannot reach a locked journal should be held and written once the journal is free, even after a restart. The window should say plainly how many captures are waiting or what went wrong. The record should also note whether a capture ended early.

Right now Keep builds a StoredCapture and calls RecordCapture on the journal path directly, from Poll and from Finish. When that returns 0, the reason goes into m_overlayText, which is the same label ShowCapture rewrites every time it shows a capture. So the failure message is overwritten at once. A journal held by another process either blocks the UI thread or loses the capture for good. Nothing in the present code holds a capture for a later attempt.

I want to take the write off the window's thread and give it to a keeper that owns the waiting. The keeper is a trace::CaptureKeeper bound to journal::DefaultJournalPath(). It waits only briefly on a locked journal, and it returns an Outcome with the id, the count still pending, how many bad files it set aside, whether it is waiting, and a reason. I use a QThreadPool with setMaxThreadCount(1) rather than QtConcurrent or one thread per write, so captures go in one at a time and in order. Each job holds the keeper through a shared_ptr. It posts Kept back to the window with QMetaObject::invokeMethod using a queued connection, so all label and timer work stays on the GUI thread. The destructor calls waitForDone, so no job runs against a window that is gone, and that wait is short because the keeper gives up on a locked journal quickly. The journal status gets a label of its own, m_journalText, so it stops fighting with the overlay text.

A 2-second m_retry timer calls RetryWaitingCaptures while anything is pending. Kept starts it when pending is above 0 and stops it otherwise. If a write is already queued, the retry does nothing, because that write picks up the waiting captures first. m_writesQueued counts jobs in flight. It also backs Writing(), so tests can wait for the writer. Captures left waiting by an earlier run are handled in the constructor: if Pending() is above 0 when the window opens, a retry goes out straight away. Kept updates m_keptId only when an id comes back. It then shows, in this order: the pending count, or the number of spooled files found damaged and renamed to *.damaged, or a plain failure when nothing was kept, nothing is waiting and a reason exists. Otherwise it clears the label.

Keep gains an endedEarly flag, stored on the capture. Poll passes false, and Finish passes true for a partial capture, so the journal can tell the two apart. The step metrics in Poll move to StepOfCapture, and the chart drawing in ShowCapture moves to DrawCaptures in a shared tracechart module, which returns the time axis and first value axis so the cursors can attach. That lets the journal's new waveform tab draw a stored capture the same way. ShownCapture probably moves to that module too. With those changes the QScatterSeries and map includes are no longer needed here. When there is no value axis, ShowCapture now returns before adding cursors, which avoids dereferencing an empty map as the old axes.begin() would.

Other pieces have to follow. The header needs the keeper, pool, counter, timer and label, plus public JournalText and RetryWaitingCaptures. The pending-capture encoding has to survive the fuzzer: anything decoded must have a span that covers its channels, so SpanCovers is needed. The journal window needs its fourth tab.

Tests should check five things. KeptId becomes nonzero once Writing() falls back to false with a free journal. With the journal locked, JournalText reports the waiting count and the window stays responsive. After unlocking, RetryWaitingCaptures writes the waiting captures and clears the text. A new window records captures left pending by an earlier one. A partial capture should be stored with endedEarly set.